Started as "Setup PATH" with a named archive, the INSTALL button and the install picture still unpack whatever "*.rar" comes last in the start directory, not the archive that was named. A release directory holding several archives then installs the wrong one. The named archive should win, with the last one as fallback.

Today AimAtLastArchive changes to StartDir, takes LastArchive(), the last "*.rar" found there, and points RAR at it with DestDir as target. Both INSTALL paths go through it: ccGraphicButton1Click and PicInstall1Click. Nothing there knows about an archive given on the command line, so the argument is lost at install time. I keep the command-line result in a global, NamedArchive, next to StartDir and DestDir. It holds a bare name in StartDir, or "" when none was named. The aiming function then takes NamedArchive when it is set and LastArchive() otherwise. Because the function no longer always picks the last archive, I rename it AimAtReleaseArchive and update both callers and the header comment. Guessing the archive from the directory listing is exactly what breaks, so I keep that only as the fallback. The empty check still returns false when neither source gives a name.

Filling NamedArchive from the command-line parsing at startup still needs a look. A test should start the program as `Setup PATH` from the drive root, with a release directory that holds more than one archive and names one that is not last. It should check that INSTALL extracts the named one. A second test should check that with no name the last archive is still used. The test fixture must clear NamedArchive afterwards so it does not leak into other tests.